Several places in the codebase each trim blank characters with their own helper, and they disagree on what counts as blank. This file keeps a private trimming routine too. Trimming should behave the same everywhere, defined once, so fixes and behaviour apply consistently.

Right now this file defines its own IsBlank, which treats space, tab, carriage return and newline as blank, and a Trimmed that strips those from both ends and returns a new std::string. Other code trims differently: the field-name splitter and a field helper strip only space and tab, and the PostgreSQL connection strips only trailing newlines and spaces. I am moving all of them onto a shared blank test and a shared string_view trimmer in the platform text code. The shared trimmer probably needs to treat CR and LF as blank so this file keeps its current behaviour, and I still need to confirm that.

Here I keep the local name Trimmed as a thin wrapper that copies the trimmed view into a std::string, because callers expect an owned string. I pull IsBlank in with a using-declaration, so any remaining uses in the file keep compiling unchanged. The edge case is the callers that used to trim only space and tab: if the shared set is wider, they now also strip CR and LF, and that needs a look.

A test should check that tabs, CR and LF are removed from both ends, that inner blanks stay, and that an all-blank or empty input gives an empty string.